In dark mode, the stroke order window and the handwriting pad still draw their squares in fixed light colours: white paper, black ink and a pale guide grid. This leaves a glaring white block in an otherwise dark window. Both squares should follow the colour scheme. Whatever must be read on them (ink, the radical in red, the grid lines, the stroke numbers) should meet the 4.5 to 1 contrast the rest of the app keeps. The preview of strokes still to come should stay distinguishable from both the paper and the ink.

Today each widget keeps its own file-level constants. The handwriting pad has kPaper, kInk and kGuide. The stroke order window has kPaper, kInk, kRadicalInk, kGuide (which doubles as the grey for strokes still to come), kPracticeGrid and kNumberInk. None of these looks at the scheme. The light values also never went through the contrast test: the pinkish grid at 232,168,168 on white is well under 4.5. I want one place that maps a ColorScheme to the paper's colours, the same way DesignColoursOf already does for the design accents. It would be a small struct with paper, ink, radical, guide, pending and number, and both paint routines would call it with SchemeOf(palette()). I prefer this to a per-widget dark branch, because then the two squares can't drift apart and the test has a single source to check. PaintStrokes and PaintNumbers take the colours as a parameter, so the header needs a forward declaration. The number rim drawn in white, mentioned in the comment on PaintNumbers, probably needs to become the paper colour; I should check that.

In the colour scheme test, the four readable paper colours go into TextsOf and are checked against the paper, so they must reach at least 4.5 in both schemes. The pending colour is only a preview. A separate test requires it to reach at least 3 against both the paper and the ink, in light and dark alike. This is the constraint most likely to break if someone tweaks the grey later.